The altitude correction picks its target badly. When the pilot confirms it, the program applies it to whichever window is active at that moment, recognised only by its name. If the pilot closes the graph while the dialog is open, or types a value that is not a number, the result is surprising or happens silently. A value typed in full-width digits through a Japanese input method should be accepted. A value with no number in it should be refused inside the dialog with a message. The main window should also stop carrying barograph-specific dialogs and per-graph wiring, so it stays manageable.

Today the main form owns everything barograph-related. It keeps the print-mode dialog `m_printMode` and the correction dialog `m_formAdjust`, plus two test hooks, `showDialog` and `choosePrinter`. In `wireGraph` and the graph factory it connects each TGraph's height-adjust, print and IGC-export signals. It also has `HeightAdjustClick`, `PrintColorSetClick` and `MenuIgcClick`. A graph's own correction button makes that graph the active subwindow and then calls `runAltitudeCorrection`. After the dialog returns OK, that function looks up `workspace.activeSubWindow()` and accepts it only if its objectName starts with "Graph". The graph itself then parses the raw texts of `EdTakeoff` and `EdOffset`.

So the target is guessed after the fact, from whatever is active and from a naming convention. The text is read the way C reads numbers. "350m" becomes 350, and I expect text with no number at all quietly becomes some value rather than being refused. I want the caller to name the graph up front. `runAltitudeCorrection` should take a `TGraph *` and hold it in a `QPointer`. Then a graph closed while the dialog is up turns into the existing `NoGraphSelected` error instead of a dangling pointer.

Number parsing moves into the dialog. `TFormAdjust::typedMetres` reads the field that belongs to the chosen mode and returns 0.0 for Zero and None. `accept()` refuses a text without a number: it shows `CorrectionNotNumber` under `ErrorCaption`, focuses and selects the offending edit, and stays open. Only a dialog closed some other way than its own OK can still hold such a text. That is why `runAltitudeCorrection` applies the correction only when `typedMetres()` has a value. The graph then receives metres rather than strings, so `applyAltitudeCorrection` needs the matching signature change.

Rather than keep patching the main form, I'm moving the barograph commands into one object, `m_barograph`. It owns the two long-lived dialogs and the test hooks, and exposes `attachGraph`, `correctCurrentGraph`, `choosePrintMode` and `editIgcSettings`. It gets the IGC settings through a getter lambda built from `m_settings`, and hands changes back through a setter. The setter writes only the UTC offset and the sites file, as `MenuIgcClick` did. The flyer name is only read. I keep `printMode()` and `formAdjust()` on the main form as forwarding accessors, so `startUp` and `writeSettings` read and write the print settings unchanged. `m_barograph` is created before the graph factory that uses it and before `startUp` runs. What still needs a look: how `correctCurrentGraph` decides which graph the menu command means, since the workspace lookup moves there. The dialogs' parent and lifetime under the new owner. And any tests that replaced `showDialog` or `choosePrinter` on the main form, which must now reach them through `barographCommands()`.

The main form then drops the includes for the print, adjust, IGC-export and IGC-settings dialogs. Its header replaces the forward declarations of TFormAdjust and TGraph with the new header and no longer declares the removed handlers.

The tests should pin down several cases. With a null graph the call raises exactly one prompt: the no-graph text, the error caption and the exclamation icon. Cancel leaves the trace unmodified. Full-width "３５０ｍ" sets the take-off altitude to 350. An offset of 1e9 is refused with one notice and no change. With the cursor hidden, the height read-out still follows the corrected trace. Finally, for "abc", a real exec shows the not-a-number message, the dialog is still visible after OK, and a following Cancel changes nothing.